When a package's document is laid out in the indented form, the full indented text is built in memory before its size is checked against the document limit. A deeply nested document can expand many times over when indented. The result is a huge allocation only to refuse the layout. Oversized indented documents should be refused without ever materialising the whole text.

Today layOutPackage builds layout.text with writeJson for compact forms or dumpJson otherwise, and only then calls isOversizedDocument on its size. If that check fails it records documentTooLarge and moves on to the next form. For the indented form, the text can be far larger than the compact one when nesting is deep, because indentation grows with depth. So the cost is paid in full before the refusal. The writer already measures each text before writing it. I can use that by adding a bounded variant that takes a byte ceiling and returns no string when the measured size exceeds it. dumpJson then becomes the unbounded case with SIZE_MAX.

In layOutPackage I use it with kMaxDocumentTextBytes for the indented branch. I treat an empty result the same as an oversized one, and move the text into layout.text only after both checks pass. Compact output stays on writeJson, since it is probably bounded by the input already. The existing isOversizedDocument check stays, so its exact comparison still governs text that fits. Tests should cover three things. A deeply nested document over the limit in indented form is refused with documentTooLarge. dumpJson output is unchanged. A document exactly at the ceiling still lays out.